Small ASCII text helpers (whitespace trimming, case-insensitive comparison, lowercasing) are rewritten privately in several foundation sources: the URL session transfer code, URLResponse, URL, file loading, and the application package reader. Some use strcasecmp and some use hand-rolled loops. These copies should be replaced by one shared set of helpers, so behaviour is consistent and future fixes land in one place.

In this transfer file, an anonymous-namespace trim strips spaces, tabs, CR and LF from both ends of a string_view. onHeader uses it to clean the field name and value on each side of the first colon before storing them in headers_. The other sources each have their own version of the same kind of helper: sameName with strncasecmp in URLResponse, a tolower-based equalsIgnoringCase in URL, strcasecmp on the host in file loading, and a lowercase helper in the package reader. I am moving all of these into a single shared ASCII text header under detail, so this file can use the shared trimmed and drop its local copy. Because the file's code already lives in foundation::detail, the unqualified call resolves there.

The shared trimmed has to treat the same characters as whitespace as the old trim: " \t\r\n". Otherwise header parsing changes quietly, for example a trailing CR left on a value. A test should check that an all-whitespace value becomes empty, that padding around the name and value is removed, and that whitespace inside a value stays.